Several test fixtures each carry their own hand-written copy of the loop that resets the parser controls, splits an input string into words, feeds them one at a time to `RTN_GetPossibilities` until the "cq" end marker finishes the parse, and then prints the n-best result. The copies have already drifted apart in small ways, and any fix to the feeding logic has to be repeated in each. I want one shared way to parse a string of words in these tests, with every fixture's results unchanged, including the step warnings that `Grammar` records.

Right now `HandNet::Parse` and `Grammar::Parse` in this file, and `Net::Parse` in another test file, each run the same loop. It resets with `RTN_ResetParserControls`, reads whitespace-separated words, and passes each as a one-label array with a running index. Once words run out it keeps feeding "cq", and it stops when `fFinished` is set while the current word is "cq". Then it calls `RTN_PrintFinished` with the tcl flag. On any failure it answers "ERROR: " plus `pres`. The copies differ in two places. `HandNet` appends "cq" to its word vector. That doesn't change the sequence fed, because the loop already supplies "cq" after the last word. `Grammar` also copies `net_->pres` into `stepText_` after the word loop and before printing, which is what `stepText()` reports.

I'll move the loop into one free function in a shared header, `ParseWords`, which takes the parser control, the IPC state and the input. Each fixture's `Parse` then becomes a one-line forward. A shared fixture base class would be more intrusive, since the fixtures hold the net differently: an embedded `pc` in `HandNet`, a `net_` pointer in `Grammar`, and a `net` pointer in `Net`. A plain function over pointers fits all three. The `Grammar` step-text capture becomes an optional out-pointer. It has to be written at the same point as before: after the word loop succeeds, before `RTN_PrintFinished`. It must stay untouched when `RTN_GetPossibilities` fails, because an early error return never reached that assignment.

The includes move with the logic. Both test files need the new header, and I should check whether `<sstream>` is still used in each afterward. Existing parse tests are the main check and should pass unchanged, including the successive and alternating parse facts. It is also worth pinning down empty input, the error path that returns "ERROR: …", and that `stepText()` still shows the warnings from the last input.